The command-line converter has no way to turn on or recolour the optional classes for string literals, character literals, numbers and preprocessor directive lines. Today these come only from the profile, so anyone scripting conversions has to edit a profile file just to change one colour. I want per-class colour options that take a six-digit hex colour or "off" and override whatever the profile says. I also want one option that switches all four on in their suggested colours. Bad or missing values should be rejected with a usage error. This matters because it makes one-off and batch runs practical.

Right now Run builds a ProfileSettings through LoadSettings, applies the line options with ApplyLineOptions, and converts. Nothing on the command line touches the class colour fields, so the profile alone decides whether strings, chars, numbers and preprocessor lines are coloured. The fields already exist on ProfileSettings, and kClassOff marks a class as off. The missing piece is parsing and applying them.

In Parse I'll match the argument against the class option names, using a shared lookup in cli/class_options.h so the names and the ProfileSettings member pointers stay together. That is simpler than four hand-written branches. The next argument must parse as RRGGBB, where the test also accepts a leading '#', or as "off". A missing value, five or seven digits, or a word like "red" all return Usage with "missing colour (RRGGBB or off) after" and the option name, which should give exit status 2. I store each pair of member pointer and colour in a vector, because the options have to be applied after the profile is loaded, and Parse runs before that.

Order matters. The profile loads first. Then --all-classes calls SetSuggestedClassColours, and after that each explicit colour is applied in command-line order. That way "--preproc-color 123456 --all-classes" still ends with preproc at 123456, whichever way round the two options are given. A later repeat of the same option wins because the vector is applied in order. Line options still run after this, as before. These settings also feed --style-sheet, so the sheet gets the class rules too. Since batch_only is left alone, the flags should apply to -d runs as well; that probably needs a look to confirm.

Tests should check that the flags override a profile both ways, string on to off and others off to on, with --font-markup output. They should check that --all-classes combined with one override gives the same output as settings built the same way, including a ".cpp_preproc" rule with the overridden colour in the style sheet. Each malformed value should give status 2 and the usage message.